The order journal window has no way to take a payment on an order. Staff need to record a payment from the journal, see it reflected in the order's paid and balance figures, and be offered a receipt for it straight away.

The main window already opens the journal and wires its signals, such as open, copy and batch requests, into CtavrolabDlg. The journal dialog is being given a payment action that records the payment and emits paymentTaken with the order number and the payment id. Offering the receipt needs the journal, the catalog's base folder and printing, and the journal dialog does not hold those. So the handler belongs in showOrders, beside the other connections, and it hands off to a receipt helper in the printing code, following how PrintCommands and ProductionPackCommand are used. The helper gets the journal, the number, the payment id, the base folder and orders_ as parent, so its prompts sit over the journal window.

The payment id matters because an order may carry several payments, and the receipt has to be for the one just taken. The test should take a payment through the dialog. It should check that an overpayment is refused with the balance quoted, that the corrected payment is stored, and that answering the receipt offer with "Сохранить PDF…" writes a PDF.